The splash screen has nothing to drive the app's start-up. It shows the logo and the version, but no central step prepares the app, reports progress text or decides whether the first screen may open. There is also no remote start check, no single way to open web links, and no rule for which interface locale a stored setting maps to. These should live in the application-wide controller so the splash and other screens can rely on them.

The global controller header today declares static helpers such as renderCueMarkerImage, supportedFileExtensions and requestStoragePermission, but no start-up sequence. The splash page and its controller probably need an awaitable entry point. It should take a callback for progress text and spinner visibility and answer whether navigation may continue, so I declare initialize(ProgressCallback) returning QCoro::Task<bool>. The remote check goes in a separate startupCheck taking device info, profile mode, the callback and a timeout defaulting to 8000 ms. Its contract is that every failure, whether timeout, network or bad answer, lets start-up go on. A broken service must never lock users out. Tests should pin that down, and also that a refusal does stop start-up.

For links I want a static launchUrl that accepts only http and https schemes and refuses anything else. The system handler is hidden behind a replaceable UrlLauncher so tests can check refusal and forwarding without opening a browser. interfaceLocale maps a stored SettingsLocale to one of the offered languages and falls back to en_US. A test should cover an unknown locale. The header now needs QLocale, QUrl and chrono, and probably functional too, which still needs a look. A build-number accessor elsewhere likely feeds the device info.